Wide lines are always drawn with 32-bit indices, while every other streamed draw uses 16-bit indices whenever the vertex numbers fit. This costs twice the index bandwidth on a path that can produce many triangles. It also keeps a second, separate index-streaming and draw routine that has to be kept in step with the main one. Wide lines should get the same behaviour as other streamed geometry: 16-bit indices when the numbers allow and the wider form only when needed. What appears on screen, including culling, must not change.

Today `DrawStreamed` does two things. It streams `Vertex` data through `StreamDrawVertices` to get a `first`, then either calls `DrawArrays` or rebases the indices. When they fit, it packs them into `uint16_t` and issues `DrawRangeElements` with `GL_UNSIGNED_SHORT`. `DrawWide` cannot use it. Its vertices are `Wide` records with their own stride, streamed through `StreamVertices`, and it binds its own attributes with `PointAttributes`. So it calls `StreamIndices(tris, …, first)` and `DrawRangeElements` with `GL_UNSIGNED_INT` directly, using the range `first` to `first + wide.size() - 1`. That path never benefits from the 16-bit packing.

The part of `DrawStreamed` that `DrawWide` needs is everything after the vertices are streamed. I plan to move that part into a function that takes `first` and the vertex count `n` instead of the vertex pointer. `DrawStreamed` then only streams and forwards, and `DrawWide` calls the new function with the `first` it already has, `wide.size()`, and `tris`. I prefer this to making `DrawStreamed` generic over vertex type and stride: the attribute binding differs anyway, and the caller already owns that step. The indices in `tris` are counted from the start of `wide`, which matches the new function's rule that indices are counted from `first`. The `WithoutCulling(false)`/`WithoutCulling(true)` bracket stays around the draw, and so does the early return on empty `tris`. `StreamIndices` may lose its last caller here, so I still need to check whether other code uses it before keeping or dropping it.

A test should cover several cases. A small wide-line batch should be issued as `GL_UNSIGNED_SHORT` with indices offset by `first`, and its range should be unchanged. A batch whose `first + n - 1` does not fit in 16 bits should still draw correctly through whatever wider fallback the shared routine has, which needs a look. Culling must still be off during the draw.